Today there is no quick way to get from the app to where this computer's backups are kept on the destination drive. An "Open Backup Folder" menu item is wanted. It should open this computer's own folder on the connected destination, so people can find their backed-up files without digging through the drive.

The controller already tracks the destination's connection state in m_volumeStatus and its mount point in m_script.volumePath. What is missing is a query the menu can call to find the folder to reveal. Backups for this machine probably sit under "Vellory" and then the computer name, which platform::computerName() supplies. Before the first backup that folder does not exist yet. Revealing a path that isn't there would fail, so in that case I fall back to the volume root, checked with QFileInfo::isDir. When the volume is not Connected, or its path is empty, I return an empty string. The QML side can treat that as "nothing to open" and probably tie the item's enabled state to the connection. I make the method Q_INVOKABLE so QML can call it.

A test should launch with a stored destination and auto-backup turned off. It should check that the item is disabled, then mount the volume and wait for the item to become enabled. Triggering it once should reveal the volume root. After creating the computer's folder, triggering it again should reveal that folder. Unmounting should disable the item again, and no alerts should appear.